The practice page and the chapter window get their practice sets and section overviews from an optional pointer on the shared application context. When that pointer is missing, they quietly show an empty set or no overview. These windows should depend on practice content that is always there and is supplied by whoever wires the road. The same applies to the option controls on the practice page: they should receive their designed object names from the question area itself instead of being renamed afterwards, so the names the page carries stay consistent.

At present PracticePage::start builds its PracticeRun from m_context.practice when that pointer is set, and from an empty PracticeSet when it is not. ChapterWindow::chooseSection does the same with overview. Both windows therefore reach into a broad AppContext for something that is only sometimes there. A missing source looks exactly like a section with no questions or no overview. Other windows are moving to narrower contexts, such as ExamContext for UnitChooser and ShellContext for MainMenu, so this optional member is the odd one out. I will have both constructors take a const PracticeContent reference and store it. The wiring is what creates every window of the road, so it passes the content in. The null checks go away, and the fallback to an empty set goes with them. The header only needs a forward declaration of PracticeContent.

The option naming in buildArea has a related problem. After the QuestionArea exists, the code loops over the buttons and renames each button and its "_text" label from optionName and firstOption. That overwrites whatever names the area set itself, and it never names the rows. Instead I will add option0 through option3 to the descriptor's names map before the area is built, so the area names its own controls. I am assuming QuestionArea derives the row and text names from the button name. The map always holds four entries, even for true/false pages, which probably have only two buttons. I still need to confirm the area ignores the extra ones. Every place that constructs PracticePage or ChapterWindow also has to change.

A test should check, for each page design, that every button, its "_row" and its "_text" carry the designed names, and that the letters carry theirs where the page has letters.